The instrument address field accepts only tcp:HOST:PORT and serial:COMn[:BAUD]. Users who copy a VISA resource string such as TCPIP0::HOST::PORT::SOCKET from their tools get an error. These raw-socket addresses should be accepted, in any letter case.

Today parseAddress recognises the tcp: and serial: prefixes and otherwise fails with a message listing those two forms. A VISA socket string names the same thing as tcp:HOST:PORT, so I will map it to a Tcp address. I will match TCPIP with optional digits, a host with no colons, a decimal port and SOCKET, case-insensitively. The port gets the same 1 to 65535 check as the tcp: form. A VISA INSTR resource such as TCPIP0::host::inst0::INSTR talks VXI-11 and not a raw socket, so it must still be rejected rather than guessed at. Because the host can't contain colons, VISA forms with bracketed IPv6 are out for now. The fallback message should name the new form too.

In addresses_data I will add rows that pin down the uppercase form with an IPv4 host and port 5025, the lowercase "tcpip::meter.lab::5025::socket" without a board number, and the INSTR form as invalid, with an empty host and port 0.